The output-limit test for raw inflate checks the "not ok, output empty" result only for a large bomb at the default limit. At the exact boundary, one byte under 4 MiB, it checks only the too-large flag. The boundary case should be held to the full contract: too large, not ok, and no partial bytes returned. The test should also stay cheap to run.

StopsAtTheOutputLimit builds a bomb one MiB past kMaxCommentDocumentBytes. It runs InflateRawDetailed on the bomb with the default limit and asserts tooLarge, !ok and empty bytes. It then calls DecodeCommentDocument on the same bomb, which probably inflates it again. The boundary check with ZeroBomb(4) and a limit of (4 << 20) - 1 asserts only tooLarge. So the tightest case never proves that ok is false or that partial output is dropped. A truncating implementation that kept the first limit bytes could slip through there.

I'm moving the detailed result onto the small input at the one-byte-short limit, so all three assertions apply where overflow is smallest. The large bomb only needs to show that DecodeCommentDocument returns nullopt, which is the user-facing contract, and this avoids a second detailed inflate of it. The exact-limit case still has to return exactly 4 << 20 bytes. The bomb-size assertion stays. Nothing outside the test needs to change, though the behaviour it now pins should be confirmed in InflateRawDetailed.